The simulated CV device can only refuse writes to an address as a whole, either always or for a set number of times. Tests also need a device that refuses one particular value at one address while still accepting other values there. This would let them check how the updater handles a write that is rejected only for that value.

Right now `write_taken(address)` decides acknowledgement from the address alone. It rejects addresses beyond `max_cv` and consults `unacked_writes`, a per-address countdown where -1 means always. Both the rail path in `rail_frame` and the SUSI write case in `susi_frame` call it before storing via `decoder.write_cv` and answering. There is no way to express "address X refuses value Y". I could try to squeeze that into `unacked_writes`, but a countdown per address can't distinguish values. So I'll add a separate `unacked_write_values` set of (address, value) pairs and pass the value into `write_taken`.

The value check goes after the `max_cv` bound and before the countdown lookup. A value-based refusal therefore doesn't consume one of the counted refusals. Both callers must pass the byte they're about to write: `v` on the rail side and `f[11]` for SUSI. Like other refusals, a rejected write isn't stored, isn't appended to `writes`, and gets no answer. A test should show that the listed value is never acknowledged, that other values at the same address still are, and that counted refusals elsewhere are unaffected.